With a journaling backend, every change after the first in an apply run pays a full disk flush of its journal entry before the applier moves on. The next change's database statements sit idle while that flush happens, which makes long applies slower than they need to be. The flush should instead overlap with the next change's work. The durability promise must hold: after a crash, at most the one change in flight can be missing from the recorded state.

Right now the applier's journal path calls AppendJournal and counts on it to return only once the entry is durable. Each change's record is therefore synced to disk before the next change even begins. The backend contract is moving to a split model. AppendJournal now only writes the entry and starts the sync, and a separate SyncJournal call waits until every appended entry is durable. The applier has to make use of that split. After a successful append, I set a new syncPending_ flag. Just before the next change's COMMIT, once its statements have run, I wait on SyncJournal. If that wait fails, I roll the transaction back and return a wrapped error. I also set unsaved_ so that Finish stores the whole document rather than relying on the journal. Waiting any later would leave two changes unrecorded after a crash, and waiting any earlier would lose the overlap.

There are some edge cases. A whole save makes the pending sync moot, because the saved document already holds every entry, so SaveWhole clears syncPending_. When no sync is pending, SyncJournal returns immediately. In the append path, unsaved_ now gets set before the call whether or not the append fails, which matches what happened before on both branches. Tests should check three things. A sync failure has to surface on the next change and roll that change back. A change that follows a whole save must not wait for a sync. A crash after COMMIT must leave at most the latest change missing from the journal.